The `th` and `thNS` thresholds in dataStatsCalac always take the series mean through the native core. So if a user or test replaces `np.mean` (or the module's `np`), the replacement is ignored. Any substitute for `np.mean` should be honoured, as other numpy routines like `var` and `std` already are. The fit path's cached dependency check should also notice such a replacement.

Right now `th` converts `y` to samples and calls `lb::npMean` directly. It also forces `rate` to a double. `thNS` computes its mean the same way. Neither function looks at `np.mean` on the module, so a patched `np.mean` has no effect. The fit dependency bookkeeping (`rememberFitDependencies` and `fitDependenciesUnchanged`) tracks `var`, `std`, `diff`, `argmax` and `argmin` on the stats module's `np`, but not `mean`. A swapped `mean` therefore wouldn't invalidate the native fit shortcut either.

I'll add "mean" to both lists in this file, and to the module's `originals` list in the stats module. `th` and `thNS` will bind the module and route through a helper. That helper uses the core when `mean` is untouched and calls `np.mean` otherwise. I'll keep the fast double path only when `rate` is a real float. Otherwise the arithmetic stays in Python objects, so odd `rate` types or odd mean results behave as numpy would.

Tests should pin down three things. A patched `np.mean` must be seen by `th` and `thNS`. `fitDependenciesUnchanged` must return false after that patch. The default results must be unchanged.